The microphone-key mapping code only understands stored mapping lists as JSON, or as a table of services whose rows hold a simple text list. Real mapping lists can also arrive as a property list in binary, XML or old-style text form. Today these are refused, so a user's existing mapping can be misread or the feature gives up. We want every form read into the same mapping list. Malformed, truncated, self-referencing or very deeply nested input must get the existing plain refusal sentences. Such input must never crash, hang or expand without limit.

Right now `parse` takes a JSON array of dictionaries, a bare "(null)", or a table of services in which each UserKeyMapping value is a parenthesised text list of `HIDKeyboardModifierMappingSrc`/`Dst` pairs. Each failure maps to one sentence: the mappings cannot be read, an unfamiliar mapping was found, one mapping cannot be read, or the keyboards differ. That row reader is narrow. It knows nothing of binary or XML property lists, comments, quoted strings with escapes, or data blocks. A mapping list stored in any of those forms falls through to "Cannot read the current keyboard mappings".

I want one property-list reader, `PropertyList::read`, that turns any of the three forms into a QVariant and returns nothing when it fails. `parse` then checks the shape it gets back, as it already does for JSON. I prefer this to stretching the row reader. The binary and XML forms share nothing with the text syntax, and one tree-shaped result lets the Src/Dst validation and its sentences stay in a single place. Exposing `read` and `maximumDepth` lets the tests reach the reader directly.

The binary form needs the most care, because its object table refers to objects by index. A list can contain itself, directly or through a second list. A reference can point past the object count. A count can claim an enormous length through an extended eight-byte size. A string marker can promise more bytes than exist. A dictionary can use a non-string key, and an object type can be one we do not handle. Sharing is the subtle case. Forty levels that each hold the next level twice would expand to 2^40 values. A modest sharing, a list holding the same `true` twice, must still read as two `true` values. So the reader has to bound total expansion, not just forbid repeated references. A version other than "00" is refused too.

XML and text have their own failures. On the XML side I have to refuse unclosed elements, an integer such as "12a", duplicate dictionary keys, stray text inside an array, two top-level values, and markup inside a string. In text I have to refuse bare words with no separator, a repeated key, an unterminated string, a bad hex digit, an odd number of hex digits, trailing content, an unclosed comment, and "(,)". The valid side needs line comments, octal escapes such as \101 for "A", and data like <0aFF>. Nesting is limited to `maximumDepth` containers in every form: exactly that depth reads and one more is refused. A hundred thousand open parentheses must be refused rather than overflow the stack, so the text reader probably needs an explicit depth check before it recurses.

The tests should build binary lists by hand with a small helper that writes one-byte references and two-byte offsets, plus a sample whose keys need an extended count. The same mapping is written in all three forms, and each must parse to our one entry. Every proper prefix of each must fail, starting after the "bplist" magic for the binary one. The refusal rows should log inputs in hex, since many are binary. The fuzzer only shows that nothing crashes, so these rows pin the exact sentences, and the file header should say so.

While editing the file I also tighten the existing tests. The adding cases become plain pairs with local fixtures, and the rule that only the microphone key may keep an F15 mapping becomes its own check that something is thrown. A few older parse rows are folded into the new ones. Other mapping stores appear to be changing alongside, so their tests need a look, but this file covers only the mapping rules and their reading.